Pours from the crew service page are counted whether or not anything actually poured. A pour starts with nothing chosen. It is counted when the valve manager refuses it or never answers. It can be logged as longer than the valves were really open, and nothing ends it when the valves close by themselves at their hardware limit. The page's reload also reads the store on the GUI thread, so another program holding the store's lock can stall the page or leave its lists half-built. Statistics should count only pours the dispenser confirmed, and the operator should be told when a pour or a stop did not happen.

Today `startPour(address)` marks the side as pouring before it knows anything, sends the configuration and `startPour` to the signaler, ignores what comes back, and always emits `pourStarted`. `stopPour` always calls `collectPourStat` with whatever `msec` it is given. So an empty selection, a refused request, or a request no worker ever took all end up as counted pours. There is also no bound on the time: the valves close on their own after a fixed hardware period (probably 13 s, by the side's own comment), but the controller keeps `pouring` set and will record any duration the caller reports.

I want each side to remember what it asked for. That means the start request's id, the stop request's id, the valves, and how long the valves were commanded open, taken from a per-side clock. Each side then goes through three start states: pending, confirmed and failed. A stop on a confirmed start counts at once. A stop on a pending start parks the pour in a map keyed by the start id until the manager's answer arrives. Anything else is logged and not counted. For this, the signaler's `startPour` and `stopPour` have to return request ids, and a `pourResult(id, num, valves, result)` signal has to exist with confirmed and failed values. That signal comes from the pipeline's worker thread, so it has to be connected queued. I considered simply delaying the statistics call, but keying on the id is what lets a renewed or late answer be matched to the right pour. Counting also sends `collectValveStat`, and the duration is clamped to the commanded time.

Edge cases. With nothing chosen, no pour starts and `pourFailed` explains why. The cup overload falls through to that same path without starting its timer. If `startPour` returns id 0, no worker took the request, and the side fails immediately. A start on a side that is already pouring renews the commanded time rather than restarting the clock. A hold timer at the hardware limit calls `stopPour` itself, so the page's state matches the valves. If the start is refused while the side is still pouring, I kill the timers, send a stop anyway in case the manager opened valves, and emit `pourFailed` and `pourStopped`. If the stop is refused after a confirmed start, the operator is warned that the valves may run on until the limit. A stop is always sent, even when the side never started, because closing valves never hurts.

For reload, the problem is that the lists are cleared and rebuilt while the per-item queries run. A locked store therefore either blocks the GUI thread or leaves the lists empty. I will first read everything into plain rows: settings, the names, and then id, image, valve and water per syrup. I will do that under the query layer's no-wait guard, which still needs a look to confirm it reports refusals the way I expect. Only when nothing was refused do I touch the members and rebuild. On a refusal the lists and timings stay as they are, a `loading` flag is raised, and reload returns false so the caller can retry. The build functions then take rows instead of querying.

The existing tests change too. The "nothing selected" row of the mask test now expects no pour line at all and no start signal. The fixture has to reset the test peer's `uiMFVPour` reply and delay between cases.

New tests should cover the manager answering late, refusing, or never answering, with exactly one stat only on a confirmed answer. They should check the pour time capped at the valve limit, and a reload under a held lock that keeps its lists and reports loading until the store can be read.